When a window opens and no control has been picked to receive focus, nothing has it, so the user must click before typing or tabbing. Such windows should start with focus on their first control, in the same order Tab follows.

Today UstawKolejnoscTab works from Porzadek::zbierz, which walks the window's layouts into a list each time the window is shown. It then calls przesunWyjatki, which moves any widget marked through KolejnoscTabPo (the kestrinTabPo property) to sit right after its named predecessor. Nothing in this path gives any control the focus, so a window that nobody focused explicitly opens with no focus. I plan to use the same show-time pass: once the order is collected, if the window has no focus widget chosen, give focus to the first control in the list. A window whose code already chose a control must keep that choice, and a window shown again must not have its focus reset.

At the same time I am dropping KolejnoscTabPo, its property and przesunWyjatki, so the order, and so the "first control", comes only from the layouts. Every caller of KolejnoscTabPo still needs a look. Those windows need their layouts arranged in the order the user fills them in, or the calls simply go. QPointer is probably no longer needed in this file either. Tests should check three things: a window with no preset focus opens focused on its first control, a window with preset focus keeps it, and the Tab order follows the layouts.